Start-up is slower than it needs to be. The scan of the saved Quake directory only begins after the toolkit has started and the window is built, so it waits on the disk in series with that work. The window should appear filled sooner. A Refresh must still read the directories as they are at that moment.

Today showSavedSettings sets up Drive1, Dir1 and the rest for ctx.QuakeDir. The scan behind that reads every directory from disk on the spot, one read per directory, and only after QApplication and Form1 exist. On a large collection that wait comes after the window-building time rather than overlapping it. A read-ahead object is about to start in main before QApplication, driven by the settings file, and be hung on ctx.readAhead. The part left for this spot is to consume what it read. When the occasion is StartUp and a read-ahead exists, I call take(ctx.QuakeDir). That returns a snapshot only once, and only when it matches the directory the list would open on. I then install it for the rest of the function through a SnapshotScope, so the directory reads underneath answer from memory.

I use a scope here rather than passing the snapshot down through the widgets, so their setters stay as they are, and the snapshot is not used once the scope ends. Refresh, a missing read-ahead, or a changed settings directory all get nullopt and read the live disk. Tests should pin that the start-up reads come from the snapshot, which the per-thread read counter can probably show, and that a second take or a Refresh reads the disk.